There is no way to tell whether code using the heap allocator leaks. Tests can inject allocation failures, but they cannot check afterwards that every block Alloc, AllocZeroed or a Realloc from nullptr handed out went back through Free. I want a count of the blocks that are live right now, readable from any thread, so a test can take it before and after a piece of work and compare the two. This matters most on the failure-injection paths, where cleanup is most likely to be skipped.

Today the Heap functions return whatever AllocBlock or ResizeBlock produce, and Free finds the block's mapping and releases it. Nothing records how many blocks are outstanding. The counter has to follow the lifetime of blocks, not bytes. A fresh allocation adds one, and Free takes one away. Resizing an existing block leaves the count alone, because the caller still holds exactly one block. So Realloc and ReallocZeroed count the result only when they were given nullptr, which is the case that acts like a plain allocation.

I keep the counter as a std::atomic<long> with relaxed ordering. A leak check only needs the total to be consistent, not ordered against anything else, and this avoids taking mappingsLock on the fast path. A small helper increments only on a non-null result, so an allocation failure from AllocBlock does not count. The early returns for zero bytes or an injected failure happen before the helper runs, so they never count either. Free returns on nullptr before it decrements. Something I still need to check is a Realloc of a real block that fails and returns nullptr. The count should probably stay unchanged there, since the old block is probably still owned by the caller, and that matches what happens when nothing is counted. The public header needs a declaration of LiveBlocks, with a comment saying exactly which calls hand out counted blocks and that any thread may read it.

Tests should check that the count is back to its starting value after alloc and free pairs. They should also check that growing or shrinking an existing block leaves it unchanged, that Realloc(nullptr, n) raises it by one, and that an injected failure through FailAfter does not move it.